The skin code, including the list-paint benchmark, does not follow one formatting style. Function bodies open their braces on a separate line. Include order is inconsistent: the benchmark header sits after the Qt headers here, and the skin headers are out of order elsewhere. Long lines and aggregate initialisers are wrapped by hand. Please bring these files in line with the project's formatter style without changing behaviour, so future diffs stay readable.

In the benchmark file, SkinsDir, FillRows, BM_PaintListPage and main all place their opening brace on its own line. The `<benchmark/benchmark.h>` include sits after the Qt headers. Other skin files have the same kind of drift: the test helpers, the insertion-index function and the model overrides all use the brace on its own line, some constructors are long one-liners, and the list props initialiser is packed into two columns. Nothing here is a logic problem. The code simply does not match what the formatter would produce, so every later edit risks unrelated whitespace churn.

I am applying the formatter's output and not hand-editing, so the result is reproducible. Braces attach to the function signature. In this file the system-style headers end up sorted case-insensitively, which puts the benchmark header before the Qt ones. Long calls and parameter lists wrap, and one-element-per-line initialisers replace the column packing. I have to check that no statement changes: same includes, same logic, same literals. The existing tests and the benchmark should build and behave the same. There is nothing new to pin down beyond a clean rebuild.